The shown-time marker and panel pick the wrong unit at exact boundaries. A span of one whole second, minute or hour should be stated in that unit, not in the next smaller one. Anything just past a boundary, such as a minute and half a second, should also use the larger unit.

The formatting for shown time, which is `FormatSpan`, `ShownTimeSceneMarker` and `ShownTimePanelLines`, already handles spans well inside a unit, 12 minutes and 400 days 5 hours, and also one whole second behind in the marker. The spans right at a unit's start are the likely problem. Exactly a minute, or a minute plus 500 ms, probably falls through to seconds. Exactly an hour probably falls through to minutes. My guess is that the unit thresholds compare with a strict "greater than" where they should accept equality. The fix belongs in the shared span-choosing logic, not in each caller. That way the compact scene marker and the panel's wording stay in step with each other.

The tests should fix the exact boundary outputs. A minute plus 500 ms should read "+1m", with the leftover milliseconds dropped. One second behind at 60× should give the panel line "1 s behind". One hour should give "1 h 0 min", which keeps the zero minute part. One minute should give "1 min". The existing check that `INT64_MIN + 1` formats without a minus sign must keep passing, so changing the comparison must not bring back any negation or overflow.